Alerts and the relocate dialog size themselves to their message by guessing from an average character width, not from how the text is really laid out. A long message, such as one that names a long path, can come out cut off or ellipsized, or leave large blank gaps. The guess is also capped at a fixed number of lines, and the screen size is a fixed 1024×768, so a tall alert can run past the real screen. Size these windows to the text's true wrapped height, keep them within the screen, and let any text that still doesn't fit scroll.

Right now MakeAlertWindow works out every size before the window exists. It estimates the title and message line counts with MessageLines, using 7 or 8 pixels per character and a minimum of 16 characters per line. It caps the count at 40 lines, adds 8 pixels under the title, and then creates the window at that height. EstimatedTextHeight gives RelocateDialog the same guess. Nothing checks the result against the font the display back end really uses, or against the real screen. That is the cause: Pango wraps at word boundaries and measures real glyphs, so the estimate can come out too short, which cuts the text off, or too long. The 40-line cap only hides the missing screen limit.

My fix is to measure the controls themselves. The back end's TextHeight needs the title, width, font size and bold flag, and ViewOfControl gathers all of that for one control. So I create the window at a placeholder height of 100 and each static text one pixel tall. Then I ask NeededTextHeight for the height, set the control's bounds to it, and finally call SizeWindow. I could keep sizing everything up front and query the back end with hand-built parameters. I won't: the bold style is set on the control, and measuring the control keeps the font choice in one place. Where there is no back end, or TextHeight returns a negative value, I fall back to the old estimate, renamed EstimatedLines and without its cap. The result is clamped to the range 1 to 32000 so it still fits in a short.

The screen now limits the size. TallestDialogContent returns the main screen's height minus kWindowFrameTop, but never less than 200. MainScreenBounds takes the back end's ScreenArea when it gives a non-empty area. The message height is the larger of the needed height and the room beside the icon, which for non-plain alerts is kMargin + kIconSize - textTop. That is then capped to the content limit minus textTop and the button strip below, and is never less than kLineHeight. The old formula also kept the text beside the icon, by subtracting the title height that included its 8-pixel gap, so the icon rule should hold, with the gap now named kTitleGap. On a very short screen the 200-pixel minimum could still overflow, which KeepWindowOnScreen partly handles by keeping the top below the frame.

Text that is clamped has to stay readable, so the GTK side wraps a static text that can't hold its content in a scrolled window. It scrolls only from about 100 pixels up, since a smaller scroll bar is a GTK error. Wrapping moves to word-then-character in NewStaticText, with hyphen insertion turned off, so a path never shows a hyphen it doesn't have.

RelocateDialog has to follow the same pattern. It creates the window at the base 140 pixels, creates the message at its usual 75-pixel place, measures it, and grows by at most TallestDialogContent() - 140. Then it resizes the control and the window, calls KeepWindowOnScreen, and places the buttons below the message. EstimatedTextHeight goes away, so any other callers still need a look. CenterWindowOnScreen now also keeps the window on screen.

Tests should cover the fallback with no back end, where the height follows EstimatedLines. They should check that a very long message yields a window no taller than the screen limit plus the margins, and that the buttons sit at height - kMargin - kButtonHeight. With a title, the message should start below the title plus kTitleGap. A short message in a caution alert should still leave room for the icon.